Control handles for windows such as main_window are redeclared with KV_CONTROL in every source and test file that uses them, so the same names get repeated in many places. I want one shared declaration per group of controls that files include. Adding or renaming a control should then mean editing one place, not hunting through every file.

Right now this file declares its own KV_CONTROL handles for main_window inside an anonymous namespace: 选择夹1, 组合框_地区, 列表框_区域, 标签_备注, 按钮_抗震等级1 and 按钮_钢构高宽比. Many other files do the same for overlapping names, for example 选择夹1 and 编辑框6. So each translation unit keeps a private copy of the same lookup, and the copies can drift apart. I'm moving the declarations into per-area headers. Shell-wide controls go in app/shell_controls.h, and the regional ones in regional/regional_controls.h. Each file includes what it needs and drops its local block.

Controls in secondary windows are probably scoped by window name, since other files pull them in with using theme_window::… or tools_window::…. That keeps them apart from the main_window names. One thing to check: unqualified main_window names have to resolve inside namespace kv the same way the local declarations did, and the WindowRef constants here must not clash with anything the headers add. Beyond building cleanly, the existing regional tests should keep passing, which shows each shared handle still finds the same control.